The driven-session test file defines its own helper that builds fake app-state sources: a default config reported ready, a fixed "TEST-DEVICE" id, and an empty dictionary. Other test files need the same sources, so each one would carry its own copy. I want this test to use a single shared definition so the fake sources stay the same everywhere and there is only one place to update.

Right now this file has a local `test_sources()` that fills a `state::AppStateSources`. It returns `config::AppConfig::default_record()` paired with `ConfigStartupStatus::ready()`, a device id of "TEST-DEVICE", and an empty word list. `ComputerSourceTest` builds `m_state` from it. The setup work elsewhere now spawns the recording watchdog off the app state even during config recovery, so more tests will probably build an `AppState`, and copies of this helper would drift apart. I'll include `settings/test_support.hpp` and call `settings::testing::test_sources()` instead. Keeping a local copy would be the easier path, but it is the duplication I'm trying to remove.

Before I delete the local function, I need to check that the shared helper returns the same values: a ready default config, the same device id, and an empty dictionary. This fixture probably relies on a ready config and a known device id, so any difference would change its behaviour quietly. I should also check that nothing else in this file still calls the old `test_sources()`. No new test is needed. The existing `ComputerSourceTest` cases passing unchanged is the check that the shared sources match.